Every report page (the WPDS sheet, both PQR pages, both WPS pages) declares its own small structs for fixed captions and data labels. Each page also repeats the same loop to place them. The pages drift apart, so some decode text as UTF-8 and others as Latin-1. We want one shared way for pages to lay out such tables, so each page states only its data.

Right now this WPDS page defines a local Text struct (x, y, text) and walks kCaptions and kBoldCaptions by hand, calling addCaption with QString::fromUtf8 and kBold for the bold set. The other report pages repeat the same pattern. Some also carry a Data struct for labels, and in some that struct has a width and in others it does not. The WPS pages decode with fromLatin1, not fromUtf8. So each page reinvents the row type and the loop, and the encoding differs between pages. The fix is to put a CaptionRow and a LabelRow next to ReportPage, with the text documented as UTF-8 and a default width of 0 meaning "run to the next element". ReportPage then gets templated addCaptions and addLabels that take the array by reference. I want the array size deduced rather than a pointer and count passed, so callers just hand over kCaptions.

Here I drop the local Text, retype both tables as CaptionRow, and replace the two loops with addCaptions(kCaptions) and addCaptions(kBoldCaptions, kBold), keeping the order. A test should pin down that each caption keeps its position, font and text, including non-ASCII text once everything decodes as UTF-8. It should also check that a label with no width behaves like the old width-less addLabel.